The comments on the sound engine interface promise that no call waits for the disk beyond a header. readFrames() breaks that promise. The seam view can ask for up to 2 Mi frames on the UI thread, and a cold disk or a lossy file can stall the window. The documentation should state this cost honestly, so callers know when the UI may hold.

The class comment on SoundEngine says every call returns without waiting for the disk beyond a header. The readFrames() comment describes reads of a few thousand frames that are cheap while the system caches the file. That no longer matches how it is used. The view model's framesAround() caps `count` at 1 Mi frames, and with its read-ahead it reads up to 2 Mi frames on the UI thread. That happens when the seam view is zoomed out just short of its peaks, and in stereo floats it comes to about 16 MB. A cold or slow disk holds the UI for the whole read. The first read far into a lossy file decodes everything before it, though its first three minutes are kept for the reads after. I'm documenting the cost rather than moving the read off the UI thread. Callers want the frames synchronously, and an asynchronous read would change every caller. That would be a separate task, probably worth raising.

I'll narrow the class comment so readFrames() is the named exception, and say which thread it runs on and roughly how large a read can get. framesAround() should point to this comment so the two stay consistent. There is nothing behavioural to test here. A test could still pin the 1 Mi cap in framesAround(), so the 2 Mi figure in the comment stays true.